After an externally edited texture is imported, undoing it restores the archive data, but the texture on screen keeps showing the imported picture. Redo has the same problem. The display should always match the texture's data after an undo or redo, so a modder can trust what they see.

Undo and redo go through MainWindow::showEditedRow. It refreshes the model and then calls selectRow on the clamped row. The texture is usually redrawn by the reaction to a selection change. When the edited row is the one already selected, which is the normal case while live editing a texture, selecting it again changes nothing. So nothing redraws: the archive data goes back to zeros while the view keeps the red import. I could make selectRow force a redraw every time, but that would affect every caller. It is narrower to check whether the target row is already selected before selecting it, and in that case call showSelectedRow myself. The cases with no rows left and with a different row stay as they are.

The test in LiveEditing saves a red 8×8 PNG and waits for the texel. It then runs undo and checks that the row's first texel is zero and that pixel (7,7) on screen is black. Finally it runs redo and expects the red pixel back. The row stays selected the whole time, so only the new redraw can pass it.